The marching-cubes reconstruction runs the toolkit's event loop partway through the command, so the windows repaint and timers and wake-ups run while the model is being built. A long command should not hand control back to the toolkit while it runs. The progress bar should be the only thing it reports.

Today the marching cubes call HookKeepResponsive every kGridValuesPerBreath grid values and every kCellsPerBreath cells. The cell check sits in a copy of the library's performReconstruction inside HoppeCubes. The FLTK hook swaps in DispatchAllButInput and calls Fl::check. That drops clicks, keys and drops, but it still runs repaints, timers and wake-ups such as PipedPathArrived. Those probably touch state the command is still building. A stricter filter would leave that reentry in place, so I am removing keep_responsive from ModelHooks, along with HookKeepResponsive, its FLTK installation and its constants. process_events stays.

Without the cell-level breaths, the copied performReconstruction has no reason to exist, and the library's own can run again. That version places its grid over the points' box just before voxelizeData. So the row-by-row grid-value step has to place the grid anew first, or the closed-surface extension is lost. The file no longer needs model/model_hooks.h.

The test should stop counting repaints. Instead it records the progress sink's calls in order and checks the first ones. For r = 50 that is begin, 80%, end. For r = 20 it is begin, end. It checks only this prefix, because later stages may report too. The closed-sphere and bounds checks stay.